When a model output file is read in successfully, the study currently throws away the internal model that was loaded before. That model may be the user's own work and may not be saved anywhere else. A successful read should replace the run results and leave the internal model loaded.

Today, a successful readModelOutputFile on ModelLink replaces the results and also drops the internal model. The test checks both: getInternalModel() returns nullptr, and the kind becomes ModelKind::OutputFile. A failed read already changes nothing and keeps the previous three runs. The reason for dropping the model was probably that results taken from a file do not belong to it. But the user may have typed that model in and saved it nowhere else, so losing it loses their work. The code already tracks which source the results come from through the kind, so there is no need to clear the model to mark it stale.

I am keeping the kind change to OutputFile and only stopping the reset of the internal model. The test should still check that a missing file leaves the run count at 3. It should also check that a good file gives 1 run, a non-null internal model, and kind OutputFile. Whatever later checks whether the results belong to the current model probably still needs a look. The other changes in this set, the outdated-results message and the question before saving, suggest that check lives in the study, not here.